The A4 sheet output (four cards a sheet, or two return postcards a sheet) is rendered by its own hand-written path for both the printer and PDF export. That path repeats, nearly line for line, the starting and ending of the painter, the failure messages and the PDF writer setup that the single-postcard and return-postcard outputs already share. Two copies of the same job tend to drift apart, and a fix made to one is easily missed in the other. The sheet output should go through the same rendering path as the card outputs, with its printed and exported results unchanged.

Today `renderCards` builds a `PainterSurface` at a given origin, begins it, calls either `drawFourUpSheets` or `drawReturnCardSheets`, and ends the document. It returns a failure `PrintOutcome` with a translated message if either step fails. `renderCardsToPdf` opens a `QBuffer`, sets up a `QPdfWriter` with the creator name, 1200 dpi and a zero-margin portrait A4 layout, and calls `renderCards` at `PageOrigin`. It returns the buffer passed through `tagSubsetFontNames`, or an empty array on failure. Inside the anonymous namespace, `renderOnDevice` and `renderPaperToPdf` do the same work for the postcard outputs. The only real differences are that they always draw at a zero origin, that `renderOnDevice` can swap in a `GuidedSurface`, and that `renderPaperToPdf` takes a size in millimetres and finishes with `exactPageBoxes`.

The duplication is partly forced by order: the sheet functions are defined above the namespace that holds the shared helpers, so they cannot call them. I will define them after the namespace and make the helpers general enough to cover the sheet case, rather than keep two parallel copies in step by hand.

I need two additions to the helpers. First, `renderOnDevice` needs an origin parameter, defaulting to a zero point, passed to whichever surface it builds, so that `PageOrigin` still reaches the painter for A4. Second, `renderPaperToPdf` should take a `QPageSize` instead of a millimetre size, so A4 can be passed as the standard size. It should also take a flag saying whether to rewrite the page boxes, plus the origin. The exact-box rewrite exists because the writer rounds a custom card size, and the sheet output never had that rewrite. So for A4 the flag must be off and the function returns just the font-tagged buffer, as `renderCardsToPdf` does now. When the flag is on, I read the millimetre size back from the page size and compute the points as before. A small helper that builds the exact-match custom page for a given card width keeps the two postcard callers as short as they are now. A shared function that chooses four-up or return-card sheets serves both the device and the PDF entry points.

Defaults matter here. The flag defaults to on and the origin to zero, so the postcard and return-postcard PDF calls behave exactly as before without naming them. Guides stay off for the sheets. One point still needs a look: whether the begin and end failure messages in `renderOnDevice` match the two strings `renderCards` uses now. If they differ, the sheet path will now report the shared ones. That is acceptable, but it is worth checking that no test compares the exact text. `renderCards` and `renderCardsToPdf` keep their signatures and stay outside the anonymous namespace, so their callers should need no change. That should be confirmed against the header.

I am not changing the surface classes or the drawing functions; this is only a move of plumbing.

Tests should check that the A4 PDF still has an A4 media box with no exact-box rewrite applied. They should check that content is still placed at `PageOrigin`, perhaps by comparing against output from before the change. They should also check that a failing device still yields an empty array with `ok` false. For the card PDFs, the media box should still equal the card width and `postcard::HeightMm` converted at 72 over 25.4. A four-up job and a return-card job should each pick the right sheet drawer.